The temperature graph in the sample protocol workbook is drawn as a smoothed curve. Between readings the curve overshoots and shows temperatures that were never recorded. The graph should instead join consecutive readings with straight segments, so that the plotted line only ever passes through real values.

In writeSampleProtocol the graph is created by placeChart with xlXYScatterSmoothNoMarkers over the A:B range of times and values. Excel's smoothing fits a spline through the points, so between two readings the line can rise above or dip below both of them. On a temperature protocol that reads as a measured excursion. I want the scatter type with straight lines and no markers, xlXYScatterLinesNoMarkers. That keeps the look of a plain line, with no markers added to this sample. The same smoothing is being dropped in the real graph section, where markers depend on the chart options. Keeping this sample consistent with it avoids the two outputs drifting apart.

Nothing else about the chart changes. The range, the size values 184 and 430, the major gridlines on the category axis and the missing title all stay as they are. A test should check that the sample workbook's chart has the lines-no-markers scatter type and still covers the same data range.